Adding a folder today only picks up the images directly inside it, one level deep. The same holds for a folder dropped on the window or given on the command line. Anyone with photos spread across nested folders has to add each subfolder by hand, and the output all lands flat in one folder, so the original arrangement is lost. I want the image list's "Include subfolders" option to pull in a folder's whole tree. I want an output option to recreate that folder structure under the output folder. Both settings should carry over between sessions, including for command-line opening.

Right now add_folder_dialog and dropEvent reduce a folder to images_in(folder), a flat list of paths, and main's startup call reduces it through startup::expand_command_line. They hand it to _add_files with Listing::Read. Nothing records where below the chosen folder a file was found. start_processing passes bare paths, so no output option could mirror the structure. The thumb strip already has chk_subfolders, and folder_tree::list can walk a tree and report each file's subfolder, skipping hidden names and the output folder.

I'll give _add_files an optional subfolders list that runs parallel to paths. Addition carries it, and checked_subfolders keeps it aligned as paths are deduplicated. _list_checked receives it and can set ImageRecord::subfolder. I'm keeping the default empty so other callers stay unchanged. A helper gathers paths and subfolders together, so the dialog, drop and command line share one code path. Loose files get an empty subfolder.

For startup I add add_command_line. Without the tick it still uses startup::expand_command_line. With it, each folder argument is walked, existing files are added loose, and missing paths are dropped. The session has to save include_subfolders and restore it before main's queued call runs. The help text must also say so.

On the output side, chk_keep_structure goes in the output group. It feeds opts.keep_structure and is applied from presets. start_processing sends SourceFile pairs. Tests should pin down that the subfolders stay aligned after deduplication, that the output folder is excluded from the walk, and that the setting round-trips through the session.